The CLI and the tray/status copy each have their own private helper for saying when something happens, such as "14:30" today, "明天 00:00" tomorrow, or "12月9日 08:00" further off. The two are near-duplicates that build the far-off date in different ways, so they can drift apart and show the same pause end or reminder time differently. I want one shared way to format these moments, used by both the command-line status and pause output and by the paused status line and tooltip, so users always see the same wording.

Right now this CLI file has its own momentText, which takes milliseconds since epoch plus `now`. It converts to local time, counts calendar days from now's local date, and returns "HH:mm" for today, "明天 HH:mm" for tomorrow, and "M月d日 HH:mm" otherwise. The copy module has a private moment() that takes a QDateTime and gives the same result for today and tomorrow. For later days it builds the date with arg() on month and day rather than a format string. Both outputs come out the same today, but the logic lives in two places.

I'm putting one momentText(const QDateTime& at, const QDateTime& now) next to Clock in platform, because that is where time handling already lives and both callers can include it. I'm taking the QDateTime signature, not the millisecond one, because most callers already hold a QDateTime. In the pause command I had been converting with addSecs(...).toMSecsSinceEpoch() only to convert straight back, and now I can pass context.now.addSecs(*seconds) directly. In status, pausedUntil and the reminder due values come over D-Bus as milliseconds, so those call sites wrap them in QDateTime::fromMSecsSinceEpoch. For far-off dates I keep the "M月d日 " format-string form. The copy module drops its anonymous-namespace moment() and calls the shared function from pausedStatusLine and toolTip.

Edge cases to keep the same: `days` is a signed difference of local calendar dates. Anything that is neither 0 nor 1, including past dates and dates more than a day ahead, falls through to the month/day form. Both arguments are converted to local time before the dates are compared. A test should pin down the three branches against a fixed `now`: a time later the same day, just past midnight the next day, and several days out. It should include a case near midnight, where a small offset crosses the date boundary, and check that the CLI and copy strings match for the same instant.